The gallery window keeps its own notion of where it stood in the normal state, while the manager window has a separate, larger copy of the same size-and-position logic. The gallery should hold its fixed normal size and return to its normal place after full screen, just as the manager does, without the logic living twice.

Today the gallery remembers only a bare `normalPosition_`. The manager carries its own optional position, a `leavingMaximised_` flag and a snap-back timer with attempt and steady-tick limits. I am moving all of that into one shared `platform::NormalSizeHold` and giving each window a `sizeHold_`. The gallery gets the size-hints way: in the normal state a fixed size keeps the user from dragging the border, and full screen is the program's own doing. So the gallery never needs the timer-driven snap-back, which only the manager's way uses.

The gallery's constructor must build the hold with its window, way and normal size. Its move and state-change handling should forward to `noteMove` and `stateChanged`, and its full-screen path probably to `maximise`. A test should pin down two things. A move reported during full screen, or at a size other than the normal one, is not recorded. Leaving full screen restores the normal size at the last normal client position. While in this header, I also declare separate handlers for cell focus, cell keys and notice events to split the event handling apart.